The screenshot tool still answers the main window's questions through test-only members: one that presets the finish dialog's answer and one that presets message answers. Those hooks are being taken out of the window class, so the tool stops building. It has to keep running unattended, declining the finish dialog and the save question at the end, with the window itself holding no test hooks.

Right now the screenshot program sets w.testFinishAnswer to 0 before it shows the window, so the finish dialog never appears. At the end it sets w.testAnswer to ANSWER_NO so that closing the window does not stop at the unsaved-game question. The header is losing testAnswer, testFinishAnswer, finishShown and openedUrls, so those assignments no longer compile. The GUI tests and the benchmark already get their answers from a helper in tests/gui/fakeplayer.h: TModalAnswers, built with QMessageBox::No. It stands in for the player and answers modal boxes and dialogs as they come up. The finish dialog now has an object name, TF_Finish, probably so the helper can recognise it. I'll use that helper here too rather than keep any hook on the window.

I create one TModalAnswers with No near the top of main, right after the window. It lives until main returns, so it covers the finish dialog during the solved-puzzle shot and the save question when w.close() runs. The old trailing assignment goes away. That means the helper is active during the shots of the about box and the other windows. I still need to check that it only acts on real modal dialogs, so the visible windows aren't dismissed before they are captured. The #include block also gets sorted, with Qt headers first and the project headers in alphabetical order, to match the other files.